Opening a large store is slow because the index files are read ahead only once the extension scan begins, and the scan waits for that. The reading could start at launch, while the windows are still being built, and the scan would then take over what has already been read. Anything that changed in between must not be trusted. If the scan turns out to read a different store, the early reading should be dropped and stopped promptly. Clearing the store cache should also release its memory, not just empty it.

Today ReadStoreAhead is the only way to read ahead, and it blocks. It builds a Walk on the stack and starts the worker threads. Those threads walk the levels from the queue, read each index file with fs.ReadAll, split it into lines, record folder attributes and queue the child levels. It then joins every thread before returning, so the whole read-ahead sits between "the scan starts" and "the scan reads". The Walk lives in an anonymous namespace and is built by aggregate initialisation, which works only because it never outlives the call.

I want the same walk to run in the background from startup, owned by an object that the store context can point to. The scan then either takes its results or throws them away. That means Walk has to become nameable from a header, so it becomes a nested struct of StoreReadAhead held through a unique_ptr. It gets a real constructor, and ReadStoreAhead keeps working through that constructor with stamps off. The thread and vector includes probably move to the header along with the members. The background walk fills a StoreCache of its own rather than the scan's cache. Nobody else touches that cache until the workers are joined, so no locking is needed at the handover.

The hard part is time. Files read at launch may be rewritten before the scan asks for them. I could re-read everything, but that throws the gain away. Instead each worker takes fs.FileStamp of the file before it reads, so any write after the stamp, even one during the read, changes it. If the stamp comes back empty I skip the read, because I would have nothing to verify it against. At handover I compare every stored stamp with a fresh one and move only the matching texts. I use emplace, so entries the cache already holds win. Folder attributes have no stamp, and a folder may be made or removed meanwhile. For those I only keep the names and ask fs.Attributes again. HandOver returns how many files it kept.

Stopping needs an atomic stop flag that Work checks both in its wait predicate and after waking. Discard sets the flag and then notifies while holding the mutex, so a worker cannot miss the wakeup between testing the predicate and blocking. A worker that is in the middle of a ReadAll still finishes that one file before it sees the flag, so Discard's join can take that long. Start calls Discard first and does nothing for zero threads or an empty level. If no thread could be created, it resets everything rather than leave a walk that nobody works. The destructor discards as well. level_ records which store is being read so the caller can tell whether to hand over or drop. I still need to check how the scan side compares that level and where the object is started.

Because the background walk now runs while the windows are built, fs is used concurrently with the UI thread and not only among the workers. FileStamp and Attributes need the same thread-safety that ReadAll already has, and that needs a look. StoreCache::Clear should swap in empty maps instead of clearing them, so a large read-ahead's tables are actually freed.

Tests should pin down several things. Unchanged files are handed over and counted. A file rewritten after Start is dropped and then read by the scan. A file with an empty stamp is never cached. Folder attributes come from a fresh query. Existing cache entries are not overwritten. Discard and the destructor return without walking the rest of the tree. Starting twice replaces the first walk. Zero threads or an empty level leaves nothing to hand over.